There is no way today to test the main form's Win32 window the way a user drives it. A test cannot feed keys and clicks to the window and have them handled the way the running program handles them. That means Tab and Shift+Tab moving focus, typing, and button clicks. We want tests that drive the real window through the same dialog-manager behaviour and the same startup setup, so behaviour checked in tests matches the shipped program.

Right now RunMessageLoop sits in an anonymous namespace and calls IsDialogMessageW inline, falling back to TranslateMessage and DispatchMessageW. Start itself sets the thread UI language from info.LocaleId and initialises the common controls before it creates the COM apartment and the FormWindow. None of this can be reached from outside the file. A test harness that opens a FormWindow and pumps its own queue would skip the dialog manager, so Tab would not move focus. It would also skip the control and locale setup. The harness would end up testing something other than what ships.

I don't want to copy those few lines into the test code, because the copy could drift from the program. Instead I'll pull the per-message step into DeliverMessage(HWND, MSG&) and the startup setup into PreparePlatform, and declare both in a new win32platform.h. The program loop keeps the -1 and WM_QUIT handling and calls DeliverMessage. Start calls PreparePlatform and then does what it did before. The test driver can then peek messages and hand each one to DeliverMessage with the form's handle. The test setup still needs a look, to make sure it calls PreparePlatform before creating any windows. Tests should pin down that Tab and Shift+Tab move focus between controls, and that typed text and clicks reach the right controls.